Stock postings are scattered. Receipts, issues, transfers and reversals each carry their own code for updating the article stock, the location rows and the journal. The reversal re-implements locking, pallet counting and date handling by hand. It also cannot restore a location's receipt or issue date when the newest movement is taken back. I want one place that applies a posting's effect on stock and location rows, with the zero-stock release rule still shared, so every booking kind behaves the same. A reversal should put the location dates back the way they were before the movement, not stamp a new date.

In this file, applyStockChange does the whole write for one location row inside the caller's transaction. It finds the key in the locked rows and inserts a missing row with the movement's date. For an existing row it checks for a blocked row and computes the new quantity with roundQuantity. It then runs the release rule through decideZero, raises AnswerNeeded when that needs an answer not yet given, and either deletes the row or updates the quantity and date columns. The helpers dateColumns, storedDate, previousDate and timestamp exist only for that function, and all of it sits in the file's anonymous namespace except applyStockChange and lockArticleRows.

The need comes from the callers. The reversal code locks Stammdaten itself, computes LAGERBESTAND_PALETTEN with its own palletsOf, and calls lockArticleRows and applyStockChange. The transfer code has its own insertJournal for Umbuch. Each booking kind repeats the order of locks and writes. The date logic here can only set a date forward, using Ersetzen and NichtErsetzen and an optional previous-date column. A reversal needs the opposite: take the reversed movement's date back.

I am moving the row-applying logic into a stock ledger module that owns the whole posting: article row, locations and journal. I could instead extend applyStockChange here with a reversal branch. That would leave the locations module writing Lagerorte while the rest of each posting lives elsewhere, and the reversal would keep its parallel article code. So applyStockChange and ChangeOutcome leave this file, and the date helpers go with them. What stays here is the rule. ZeroDecision and decideZero leave the anonymous namespace and are declared in the header, so the ledger makes the same keep, delete or ask decision that pendingQuestions relies on. readRows stays private, and a thin public readLocationRows exposes it with a caller-supplied tail, probably for the ledger's own ordered and locked reads. indexOf stays private here. The ledger probably needs its own lookup.

The reversal's date behaviour goes into StockChange as an optional restore carrying the reversed date and whether another movement of that kind on that day remains. Several cases must hold. If the row's date is the reversed date and a same-day movement remains, the dates stay. Otherwise the previous date comes back and the previous column is emptied. With no previous date, the date is emptied. A missing row is inserted without dates. The blocked-row refusal, the missing-row error when inserts are not allowed, and AnswerNeeded when a row newly reaches zero must all behave as before once moved. The locked rows must still be updated in place, so a second change to the same article sees the first.

Beyond this file, the header's workflow comment now points to stock::applyStockChange and says the ledger applies the changes after lockArticleRows. The reversal drops its hand-written locking and palletsOf and goes through the ledger. It keeps the under-lock check that the newest movement is still the confirmed one. The transfer's journal insert moves out too. Every other caller of locations::applyStockChange probably still needs a look so it switches to the ledger.

Tests should pin down the unchanged paths: a receipt into a missing row inserts it with the date, and an issue on a blocked row is refused. A change reaching zero returns Keep, Delete or AnswerNeeded according to the policy and the answers. Ersetzen, NichtErsetzen and the previous-date column behave as before. For reversals, the tests should cover each restore case: same-day remains, previous date restored, date emptied, and insert without dates. They should also check that a changed newest movement still aborts the reversal.